The logit program reports failures as successes. With quasi-separated data, exp overflows, a probability becomes not-a-number, and the run stops as "converged" with a wrong log-likelihood and "-nan" in the save file. Collinear regressors, or a column so large that the information matrix overflows, give no message that names the cause. Data files holding inf, nan or out-of-range numbers are accepted. I want correct limits where probabilities saturate, and each of these cases stopped with a message naming the column. Separation should also be warned about on standard error, leaving the screen and report files unchanged.

Today the probability is formed as e / (e + 1) from e = exp(eta). Once eta passes about 709.78, that is inf / inf. The log-likelihood then stops being a number, and the convergence test counts a non-number change as converged. In the test file, the comment on the 501-iteration stop even leans on this: a saturated probability "counts as converged". So quasi-separated data end early. On the quasi fixture the run stops at about -16.757 with a "-nan" probability saved. The true supremum is the maximum on the other 31 rows alone, which the reference puts at -9.855013.

The fix lives in the estimation and in the shared helpers. P takes its limit 1 when exp overflows. A log term whose P has rounded to 0 or 1 is built as eta - ln(1 + e) or -eta - ln(1 + exp(-eta)), and every finite plain value is left bit for bit as before. A non-number change no longer counts as converged. I prefer this to simply capping eta or declaring separation and quitting. It keeps every existing output identical and lets separated data stop by the tolerance, with each iteration adding about 1 to |eta| of the separated rows. The comment on the iteration limit has to say that now.

A singular information matrix needs its own check before inversion, at iteration 1 on X'X/4. A non-finite sum names the column whose square overflowed. A zero column is reported as being 0 in every selected row. A Cholesky pivot at or below 1e-10 of its diagonal names the later regressor of a collinear pair and asks to drop one from COV. The threshold sits between rounding noise, about 1e-16, and badly scaled real data, above 1e-5. Regressors are named as the report names them, "Intercept" or "Col. No. %d". The read step must also refuse inf, nan and numbers beyond the double range, in any column it uses, with the line and column, before the output file is touched.

Warnings go to standard error so the screen and report stay as they are. The test harness therefore needs the captured standard error. I'll add an errors field to RunResult, read from stderr.txt in the run folder. The command line in run_logit still needs a look to be sure it redirects stderr there. Each fixture folder needs an expected.stderr, empty for the old ones. For allzero it holds the one-choice warning, and for quasi and separated the separation warnings naming columns 3 and 2, all taken from the independent reference.

For the tests, the fixture loop gains quasi and separated and compares standard error exactly. A dedicated test checks that the quasi log-likelihood lands within 2e-4 of -9.855013 and that no "nan" appears in the output or save file. The bad-input table gets four non-finite cases covering a covariate, a -inf, an overflowing 1e999 choice and an inf ID. It also asserts empty standard error, which catches leaks reported by the sanitizer build.

A new test builds an 11-column version of the grades data. The extra columns are GPA+TUCE printed in decimal, a constant 5, a constant 0, GPA again, 1-PSI and GPA times 1e200. Each COV choice must exit with status 1 and end the screen with its exact message, including 0 placed before the intercept-less case. The output file must end with the iteration log head and have no iteration total, and the earlier save file must be left untouched.